Fetching metrics from Azure builds every point several times over: as a JSON tree, as a list of series, and then as protobuf messages in the time series result. With a series of around a million points, that memory and copying is far larger than the data. Tables' rows and API bodies can already travel as JSON text beside their result and be folded back later. Time series results should be able to do the same, and the Azure fetch should use that. A reader of the JSON must see exactly what the whole result would have produced.

Right now `execute_fetch_metrics` gets a `Json` answer from `query_metrics` and walks it. Each point becomes a `Series` datapoint: its ISO timestamp is parsed to milliseconds and its value is taken as a double, with 0.0 used when it is not a number. Non-object points are logged and skipped. The whole vector then goes into `timeseries_result`. So one large metric lives as a JSON tree, as `Series` and as messages all at once. Table rows already avoid this through `TableRowsText`, and API bodies through bulk texts that `add_bulk_from_text` reads back. Time series have no such path.

I want a writer for time series that sits beside `TableRowsText`. It produces the text of the `labeled_metric_timeseries` member byte for byte as `proto_to_dict` of the whole result would print it. Consumers of the JSON must not be able to tell the difference, so the text has to follow the converted form exactly. Members go in sorted order: `datapoints`, then `metric_label_values`, then `unit`. A timestamp is written as a quoted decimal and left out when it is 0, because 0 is the default. Doubles are written as protobuf prints them, with NaN and the two infinities as strings. For ordinary values I print with `SimpleDtoa`. When the result is plain integer digits, and not "-0", it goes out directly. Anything else, such as exponents, fractions or negative zero, is reparsed and dumped through the JSON library. That way 1e20 and 5e-324 read as the converted result reads them. Labels and unit go through `append_ascii_json_string`, falling back to `to_valid_utf8` when the text is not valid UTF-8, as `set_text` would clean it. A series with nothing in it is written as `{}`.

The writer takes points one at a time, through a `begin` followed by `point` calls, as well as whole series through `add`. That lets a caller stream straight from the answer without building a `Series`. A series stays open until the next `begin`, `add` or `take`, because its labels and unit come after its datapoints in sorted order. One growing string would be copied again and again as it reallocates, so I keep pieces of about 64 KiB and join them once in `take`. `take` returns nothing when no series was begun, so the result keeps no series. It also resets the writer.

Reading back means `add_bulk_from_text` has to recognise a timeseries result before its api_response and rows branches. I wrap the text as an object with a `labeled_metric_timeseries` member and read it through `json_to_proto` into a `TimeseriesResult`. Then I move the series into the result. A parse failure becomes a `ToolkitError`. This relies on `timeseries_result` called with no series still setting the timeseries member, which is probably true but worth confirming.

Elsewhere, the header gets the class declaration and an updated comment on `add_bulk_from_text`. The Azure fetch begins one unlabelled series per metric, writes its points, and frees that metric's points once they are written. It then hands the text to `TaskOutcome::one` beside an empty `timeseries_result`. This assumes `query_metrics` now returns typed metric points rather than `Json`, and that processor change still needs a look. In particular, the timestamp parsing and the non-number-to-0 handling have to live there now.

The tests should compare the writer's output with the converted form for hard numbers. These include 12.0, 1e20, 1e15, 0.1, -0.0, 1/3, 5e-324, NaN and both infinities, plus timestamps of 0 and negative ones. They should also cover empty series, a unit alone, an empty unit and label, non-UTF-8 labels, several series, streamed writing, and the empty `take`. The tests should also fold a text back and check the result equals the whole one, and check that malformed text throws.